When the cluster fix command moves a slot's keys and finds a key present on both the source and the target with different values, it handles the conflict like an ordinary migration, steered by the replace flags, and ignores which node actually serves the slot. After an interrupted move whose reply was lost, the copy on the serving node is the one clients have been using, and the other is stale. The repair should keep the serving node's copy, get rid of the stale one, and report every such key with both value digests so an operator can check what was discarded.

Today, when clusterManagerMigrateKeysInSlot hits a busy key ("Target key exists"), the branch taken depends on keep_target and do_replace. In the keep_target && do_replace case, only keys equal on both nodes or missing on the target get replaced, and a differing source copy stays in place and is reported at the end. That fits a user-driven migration, but a repair has a clearer rule. A conflict during fix is most likely the remnant of a move whose answer was lost. The node that serves the slot holds what clients were given, so its copy should win no matter how the replace flags are set.

So I want a separate do_fix branch placed ahead of the existing ones. It hands the decision to a helper, settleStaleCopies, which takes both nodes, the slot, whether the target serves it (keep_target), the batch, and the retry batch it fills. It reads digests for the batch through readDigests. If that fails, it logs "Value check failed" and returns false, and the caller frees dots and returns 0. I would rather abort than guess when I cannot compare values.

For each key I use digestsDiffer to decide whether the key is stale. Keys with equal digests always go back into retry. When the source serves the slot, every key goes into retry, so the target's stale copies get overwritten along with the rest. When the target serves it, differing keys stay out of retry, and their source copies are deleted instead. I still need to check how digestsDiffer treats a key missing on one side, because that decides whether such keys count as stale. If nothing differs, the helper returns early and retry holds the whole batch.

Each stale key is logged with the kept and the stale digest, oriented by which node is kept, under one warning naming both nodes, the slot, and whether the stale copy is deleted or replaced. The deletion goes to the source as a single DEL over all stale keys. The source is importing the slot from its owner at this point, so ASKING has to come first or the source would redirect the command. A missing reply or an error reply to DEL is printed and makes the helper return false. I also need to look at how an error reply to ASKING behaves. Only a null reply stops the DEL, so an ASKING error would probably show up as a redirection error on the DEL.

I considered changing the existing keep_target && do_replace branch instead. That would mix two policies: for plain migration, leaving a differing source copy in place and reporting it is the cautious choice. Keeping the repair in its own branch leaves non-fix runs alone. The remaining busy-key branches are outside this hunk, so I should confirm do_fix does not also reach them through some other path.

Tests should cover a slot with one key that differs and one that matches, in two setups. With the target serving the slot, after fix the target's value is unchanged, the source no longer holds the key, and the warning lists the key with both digests and says "deleted". With the source serving, the target ends up with the source's value and the warning says "replaced". Matching keys should migrate as usual in both setups. A failed digest read should make the migration return 0.